Cranksheet can only be used through its window. Its command line accepts help, version, timing and Qt's own options, and it rejects any other argument. Users want to run a single job from a terminal or a script, without a display, and get a meaningful exit code. The help text should also stop saying the program takes no arguments and should describe these job options.

Right now AnswerCommandLine builds a QCommandLineParser with help, version, timing and the Qt pass-through options. It answers --help and --version itself, and it treats any positional argument as an error, saying "Cranksheet takes no file or other argument". Otherwise the GUI starts. There is nowhere to hang a headless job. I'll keep job definitions in a separate CommandJobs unit, so this file doesn't grow with each job. That unit exposes AddJobOptions to register its options on the shared parser, and RunCommandJob, which returns an optional exit code: empty means no job was asked for, so control falls through to the existing checks.

Order matters. The job check goes after help and version, so those still win, and before the positional-argument rejection. That way a job gets to decide how to treat its own arguments. The application description has to drop the "takes no file or other argument" sentence and mention that the options run one job without a display. Tests should pin down four things. A job option returns the job's exit code and no GUI starts. Giving no job option still falls through. --help lists the job options. Stray positional arguments are still rejected when no job runs.